The packed tree builder keeps a full array of order keys for every dimension just so selection can partition points, which costs a lot of memory on large inputs. Now that points are available as one coordinate column per dimension, selection should work directly on a column of doubles, without that extra key storage. The ordering it produces must match key-based selection exactly, including NaNs, both zeros, infinities, subnormals and NaNs with payloads or signs, because split choices feed the saved-file layout. The partition step must also stay fast.

Today `select_in` runs over one of two key sources. `KeyOf` computes `order_key(points[point][dim])` through a strided array of `Point`. `StoredKey` reads keys computed in advance. `partition_below` walks the range and swaps each entry to the front, advancing `end` when `key(moving) < bound`. The builder takes the second route and fills a key array per dimension up front, and that array is the memory I want to drop now that the points come as columns.

The obvious fix is a third key functor over a `const double*` that calls `order_key` on each load. That works for sampling, the median of three, insertion sort and prefetching. In the partition loop, though, `end` carries from one step to the next, and converting every value to its key adds register work to that chain. So I give each key source a `below(bound)` that returns the predicate the loop uses. For `KeyOf` and `StoredKey` this is a small generic `KeyBelow` that does the same `key(point) < bound` as before. For columns I turn the bound into a double threshold once, and the test becomes `!(values[point] >= threshold)`: one comparison, no conversion.

The threshold has to split exactly where the keys split. By the key order's comments, NaN has the lowest key, and NaN fails every `>=`, so it counts as below, which is right. `-0.0 >= 0.0` holds, and the two have equal keys, so neither is below the other. If the bound is at or below the key of negative infinity, only NaN should fall below it, and a threshold of -infinity does exactly that. Otherwise I undo `order_key`: if the sign bit of the bound is set I clear it, and if not I invert all bits. This assumes `order_key` is the usual sign-flip mapping, which I should confirm against its definition. A bound above +infinity's key decodes to a NaN, and every value fails `>=` against NaN, so everything counts as below, as the keys say. Bound 0 is the one case no threshold can express, since nothing is below it but NaN would still pass. I handle it with an early return of `lo` in `partition_below`. That return holds for every key type, because `OrderKey` is unsigned.

Around this, I add an overload `select_nth(order, span<const double>, nth)` that runs `select_in` with the column key source. It probably needs a declaration in the select header. The builder then reads keys as `order_key(points_.column(dim)[...])` instead of keeping `keys_`, and `<limits>` is needed for the infinity.

The tests have to pin down exact agreement, not just a valid selection. In the existing large-range test, a column-based run should produce the same permutation as the point-based and key-based runs. A dedicated test should draw values only from the edges of the order: NaN, negated NaN, a NaN with a payload, a negative NaN with a payload, both infinities, ±max, both zeros, ±denorm_min, and a few ordinary values. Every partition bound then comes from one of those. Size matters here. Large inputs, around 5000, make the sampled-bound path run, while small random sizes cover the insertion-sort end. Each round should check `expect_selected` on the column result and require the same permutation as `StoredKey` selection.

One remaining risk is a NaN with a payload. If `order_key` does not fold all NaNs to keys at or below -infinity's key, the decoded threshold could be a NaN in the wrong place. The payload and signed NaN cases in the test are there to catch exactly that.